The two-channel path of the channel bundle splits its work between a front and a back thread, and it divides that work differently when only one thread is available. The bit-exactness test only runs with the default thread allowance, so the single-thread split is never checked against the scalar converters. The down-converting case with a prefilter also had the front stacking the low-pass and the first doubling. We want the one-thread division covered by the same bit-for-bit comparison, so that each split provably gives identical samples.

In PairBundle, the front runs the halvings and the anti-alias low-pass. Today, whenever there are no halvings, a first stage exists, and audiothreads::limit() is at least 2, the front also runs the first doubling. In that case, with a prefilter, RunFront first puts the samples through m_prefilter into m_prefiltered and then up2 through m_kc3. So the front's share depends on the thread limit. That is two different code paths producing the same output. The test data for channelBundleMatchesScalarConverters only ever runs with the default limit, so whichever split applies on the test machine is the only one that gets exercised.

I'm narrowing m_bFrontDoubles so that it also requires !m_plan.bPrefilter. The front only takes the doubling when it would otherwise have nothing to do, which is plain up-conversion. With a prefilter, the front already has the low-pass as its share, so stacking the doubling on top unbalances the threads. That also lets me drop the prefilter branch inside the m_bFrontDoubles block of RunFront, and update the comments in Interpolate and on the member.

For the test, I add a threads column. Every row gets 0, meaning no limit. Each two-channel row also gets a "1 thread" twin, because pairs are where the split is decided. Three channels share the lanes of 4-float vectors, so they do not depend on the limit. The test body calls NormLibSetThreadLimit(threads), and a qScopeGuard resets it to 0 so a failing QVERIFY doesn't leak the limit into later rows. The test has to pin down that both the two-thread and one-thread divisions give samples bit-identical to the scalar converters across every ratio, including the down-conversion ratios that use the prefilter.